Running `korvex --report PROJECT.kvx OUT.pdf` on a project file that can only be read in part currently produces a PDF as if the file were whole. A report made that way shows a partial project as the complete one, and nothing warns the reader. The command should refuse such a file, print on stderr what was left unread, and exit with an error. A user who still wants a report of the readable part should be able to ask for one with a `--force` option. In that case the report is written, and the same explanation is still printed as a warning.

Today AnswerReportOption accepts exactly four arguments with `--report` first, then calls LoadProject(argv[2]) and writes argv[3]. Until now LoadProject has been lenient: it parses the file and only records gaps when a pointer is passed. The report path passes none, so a truncated or partly unreadable file goes straight into WriteReportPdf. LoadProject is being tightened to raise IncompleteFileText whenever gaps remain, and that alone would refuse the report. But the user would get only the generic error and would have no way past it, so I want the report path to handle incompleteness itself.

I'll call ReadProjectFile, which hands back the state together with its ReadGaps, and decide here. If gaps.Complete() is false, I build the IncompleteFileText message and wrap it in either text::report_incomplete_refused or text::report_incomplete_forced through FormatText. Without force I return code 1; with force I print the warning and go on to write the PDF. Both text ids need entries in the string table, and I should check that they exist. File errors, the new size limit, and an unparsable file still raise inside the try block, as before.

The argument handling has to change too. I'll collect every argument after `--report`, treat `--force` as a flag wherever it appears, and require exactly two remaining file arguments, with `--report` still at position 1. The usage text should mention `[--force]`, and a bad command line still exits with code 2. Tests should cover the following: a cut file with no flag gives exit 1, writes no PDF, and prints the refusal text. The same file with `--force` writes the PDF and prints the warning. A complete file behaves as it does now. `--force` placed after the file names is accepted. Three file arguments give the usage error.